Dynamic glaciers ignore the relative cell areas. When a model supplies "RelCellArea", for example because border or partial cells cover only part of a full cell, the yearly glacier geometry update still counts each glacierized cell at the full cell size. A glacier's area, its volume from volume–area scaling, the volume change from its mass balance and its new area are therefore too large wherever relative areas are below 1. The update should use each cell's real area, so that a glacier covering half-size cells is treated as the smaller glacier it is. Models without relative areas should behave as before.

In the geometry update, a glacier's area is probably the sum of its glacierized shares times the squared cell size, and nothing else. The test helper GlacierArea makes the same assumption: it adds up the non-negative values of "GlacierizedCells" and treats each cell as 1 km2. The scaling chain runs from that area to the volume (28.5 times the area to the power 1.36), then to the change (the balance divided by 0.85 and by 1000, times the area), and back to a target area. So an area that is too large at the start makes every later step wrong. A cell whose relative area is 0.5 carries only half a square kilometre, but the glacier is scaled as if it carried the whole one.

I plan to bring the relative areas into the model the same way as the elevations and subbasins the glacier list already uses. On instance 0 I will keep a whole-domain copy of "RelCellArea" next to glacierelevation and glacierzone. Its pointer stays null when the grid is absent. I will also add one helper, GlacierCellArea, that returns the squared cell size times the relative area, and every area sum in the list will go through it. I could rescale the final area or the balance afterwards instead, but that fails: the scaling is nonlinear in area, so the area has to be correct before it is raised to 1.36. One place that computes cell area also stops the sums from disagreeing with each other.

There are a few edge cases. Without "RelCellArea" the factor must be exactly 1, so existing runs do not change. The relative areas must be read from the whole-domain grid, not from a partition's slice, because glaciers can cross partitions. I still need to check every other place in the glacier list that turns shares into km2, such as redistribution and the smallest-area limit, and route each one through the helper.

In the test, GlacierArea also needs to weight each cell by "RelCellArea" when that grid exists and fall back to 1 otherwise. If it did not, the new case would compare a weighted model result with an unweighted sum.

For the test itself, I will extend the shrink case into a loop over the band count and the relative area: bands "3" and "0" at 1.0, and bands "3" at 0.5. The 4.5-cell glacier then has A0 = 4.5 × relative, so 2.25 km2 in the new case. V0, dV and the target are all derived from A0. That pins down that the volume, its change and the new area all come from the weighted area. Without bands the area must stay at A0, and with bands the existing assertion about too many iterations should still hold.